Several test sources, including the archive volume tests, no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and vector initialisers and call arguments are broken inconsistently. Anyone who runs the formatter over these files gets unrelated churn in their change, and reviewers have to filter it out. The tests should be brought into the formatter's layout so that the formatter leaves them untouched. No test's behaviour, expected messages or assertions may change.

Today the archive volume tests carry hand wrapping that the formatter would not produce. Some statements are split although they would fit on one line. The `shortHeader` assignment of `Messages::CentralHeaderCount` is one, and so are several `std::vector<std::string>` expectations built from `Messages::CentralHeaderCount`, `HeaderMessage` and `MethodMessage`. Others go past the limit, such as the `ArchiveChanged` expectation in `ReplacedArchiveIsNeverMisread`. The `OpenFile("dup.zip", ...)` call also breaks after the `=` where the formatter would keep the first argument on the opening line. None of this is wrong code. It is only drift from the configured style.

The same drift shows up in the neighbouring test files. They have switch cases with their return on the same line, a nested ternary inside `ASSERT_EQ`, a lambda passed mid-argument to `ReadData`, and long `MountArchive` calls. So this is one formatting pass across the test sources, not a one-file fix. I treat the formatter configuration as the authority and reformat the files to match it. I do not adjust the configuration to fit the current hand layout. The other files confirm that the configured style is what everything else is expected to follow.

The one spot that needs care is the non-ASCII archive name in `NonAsciiFileNamesOpenAndPack`. It is written as adjacent string literals, `"p\xc3\xa4" "ck/..." ".zip"`. That split is load-bearing. A hex escape keeps consuming hex digits, and the `c` that starts `ck` is a hex digit. Merging the pieces into one literal would therefore change the bytes of the file name, or make the escape out of range. The formatter puts each piece on its own line, aligned under the first. I accept that layout and must not "tidy" the pieces into a single literal by hand.

Everything else is whitespace and line breaks. The contents and order of every expected-message vector must stay exactly as they are, because these tests assert on recorder output in sequence. `TooManyRecordsReadPastTheDirectory` expects the sequence short header, header, name length, short header, header, name length, and the rewrap only moves where the line breaks fall. The same holds for the `Messages::EndRecordCount` expectation in the missing-file test, and for the expectation in the refused-seek test that includes `EncryptedMessage`. The extra parentheses around braced vectors inside `EXPECT_EQ` stay, since the macro needs them to avoid splitting on commas.

Nothing outside the test sources needs to change. I should still check that no production file was caught by the same formatter run without my meaning it, because that would widen the change beyond tests. If the formatter's output differs from what I expect in any file, I take the formatter's output rather than hand-editing, so that a later run stays clean.

No new test is needed, because behaviour does not change. What pins this down is twofold. First, running the formatter over the touched files afterwards should produce no further edits. Second, the existing suite should behave exactly as before. The non-ASCII name test matters most here, since it is the only place where a careless reflow could alter data rather than layout.